When the user closes the commissioning window while a device read is running, the read currently carries on to the end. It keeps sending telegrams (such as YWB) to the unit after the window is gone and reports the read as done. Closing the window should stop the read at that point. No further requests should go out and no message box should appear for the closed window. The handler must still return cleanly and re-enable the window's controls.

Today the test CloseRequestDuringTheReadLetsTheReadFinish pins down that a close request arriving during the read is simply noted. The click handler then runs the whole read, so DeviceRead() comes back true, PC() is enabled again and YWB is still sent. That is wasted traffic to a unit nobody is listening to any more. It also risks dialogs for a window that is no longer visible. The new behaviour is that closing cancels the exchange on the line. This probably ties in with the wider work on bounding exchanges, where closing the window is one of the ways an exchange ends.

I do not want the handler to skip its cleanup, because the window's state must still be restored once it unwinds. So the test is renamed and now asserts that DeviceRead() is false, PC() is enabled, YWB is not sent and Dialogs.Shown stays empty. Closed still becomes true and the window is still hidden. Whatever cancels the read must not show an error box for the cancellation itself.